When Main Module is given as "module/class", the settings leave the main class empty, so a service's stop and a single instance's secondaryMain have no class to call. The class named after the slash should become the main class, with dots turned into slashes.

Right now readSettings reads Main Class only when mainModule is empty, and then turns its dots into slashes. Whenever Main Module is set, mainClass stays empty, even when the value is "app.mod/com.example.App" and names its class. The comment says the module chooses the main class. Yet the service stop and secondaryMain calls depend on mainClass, so those calls find nothing in the module case.

I'll collect the raw class name first and apply replaceAll once at the end. With no module, it comes from Main Class as before. With a module that contains '/', it is everything after the first slash of the already-trimmed mainModule. With a bare module, it stays empty, so Main Class is still ignored. I'll keep mainModule unchanged, since java's --module takes it in that form. The Settings comment needs updating to say this. The tests should pin down both cases: "app.mod/com.example.App" gives "com/example/App", and "app.mod" alone gives an empty mainClass.